Three problems show up in the script object model. First, reading or writing a published property through a class variable that is still nil does not report an error. The access just goes through quietly, where an "Invalid object reference" error is wanted, the same one other nil object uses already give. Second, when a module registers a class that is already known, AddClass hands back a null pointer. That module then cannot add its own members to the class. Third, building the program for a line such as "F.Caption := 1" calls the script function F, even when that line never runs. Building should run no script code.

Today TsxPropertyHelper::GetValue and SetValue turn ParentValue into an instance with sxValueToObject. They only act when both Published and instance are set. If the instance is nil, a published property just skips the read or write, and there is no error. The other nil-object paths in the same test already expect "Invalid object reference". So I want GetValue and SetValue to throw EInvalidPointer with that text whenever Published is set and instance is null. A property that is not published keeps its present path, because only published properties need a real object.

AddClass returns nullptr as soon as Find(classRef->ClassName()) hits anything. A second module registering TScriptSample gets null back and has nowhere to put its methods. I could create a fresh TsxClassVariable instead, but that would replace or shadow the first registration, and other code already holds that one. So I return what Find found, but only when its Kind is Class. A non-class item with the same name still gives nullptr. I also update the header comment to say this. The test needs to check that the second call returns the very same pointer, and that a method added through that pointer, Extra, can then be found on first. The ancestor lookups, Describe and Free, should still work as well.

The third problem is in TsxDesignator::Finalize. For ArrayHelper, StringHelper and LateMember references, it works out IsReadOnly from Items.front().Ref->IsReadOnly. When the first item is a function, reading that flag probably ends up evaluating or calling it while the program is being built. I change the check so it asks for exactly two items, and also requires IsVariableKind of the first item before its IsReadOnly flag is consulted. That way an element of a constant stays read-only, but a member of whatever a call returns is writable and is resolved when the line runs.

For the tests, I want one for reading s.Caption from a nil TScriptSample, which should give "Invalid object reference". I also want one where "if False then F.Caption := 1" compiles, runs with no error, and produces no output lines. That shows ShowMessage inside F never ran.